The sources are not formatted consistently. Some short functions, loops and enums sit on one line while similar code elsewhere is spread out. Includes are not always in alphabetical order, and long lines and comments wrap at different places. We want every file to follow one formatting style, so that running the formatter causes no churn and reviews show only real behavior changes. Nothing should behave differently.

In this file, `describe(const ChannelRecord&)` builds its text with one long `<<` chain, and the break near `ChTag` does not match where the formatter would wrap it. `describe(const AtisCallSign&)` is a one-line function with its body inline, while the other `describe` overloads put the brace and body on their own lines. The same kinds of drift show up elsewhere: includes such as `image/newimage.h` and `message/messagetexts.h` are out of order, short `for` loops keep their body on the same line, an enum and `template <typename T>` are squeezed onto one line, and a comment wraps past the usual width. The cause is probably that the formatter style now rejects short functions and loops on a single line and sorts includes, and the tree was never reformatted to match.

I would rather run the formatter over the whole tree than fix these spots by hand, because the aim is for a formatter run to leave nothing to change. The one real risk is in the `describe` functions: reflowing the chain must not move or drop a literal. The escaped quotes around `ChTag` and `CHDisplayL` are the parts to check most carefully. The existing tests that compare `describe` output should pass unchanged, and a formatting check should report a clean tree.